When the decoder runs on a large logger container, the terminal stays silent for a long time while the container is split into its tag streams and then decoded, so there is no way to tell whether it is working or how long it will take. When standard error is a terminal, a single progress line should appear there, showing the percentage, bytes done out of the total, which tag is being worked on, and the time left. The line should be erased at the end. Standard output, and everything written when standard error is not a terminal, must stay exactly as it is now.

Today `separate_container` opens the container, checks the header, and then either records the tag streams through `index_streams` or copies them into temporary files through `copy_streams`. `copy_streams` is also the fallback when the index reports `kIndexFull`. Both paths end in the templated `split_downloads` loop. That loop reads the container one `kUnitSize` unit at a time until a short read, and it reports nothing apart from the "B5:Separating data..." line and whatever the sinks print. On a big file this pass over every byte is a large share of the run, and none of it is visible.

The run context probably already carries a progress object, since the decoder is getting one. Once the folder lock is taken the decoder starts it, and the tag loops call `set_tags` and `set_tag`. What is missing is the byte side: nothing supplies a total, and nothing moves the "done" figure while the container is read. Without that, the line can only count tags.

I will add a `Progress*` parameter, defaulting to `nullptr`, to `separate_container`, `split_into_tag_files` and `index_tag_streams`. I will also add it to the internal `index_streams`, `copy_streams` and `split_downloads`. With the default, other callers and existing tests keep compiling and behaving the same, and a null pointer means no reporting at all. I could hang the progress on `Console` or count bytes inside `BufferedReader`. Both would hide the dependency and would tie the reader to a concern it does not need. The reporting belongs in `split_downloads` because both sinks share it. A `ProgressMeter` built there is updated with the current position `at` at the top of each pass, so one place serves indexing and copying alike.

For the total, `separate_container` asks the platform for the file's size, which needs a new `Platform::file_size` based on `fstat` that returns -1 on failure. It adds three times that size to the total, and only when the size is positive. A failed size query or an empty file then adds nothing, and the line falls back to counting by tag. Reading the container is probably one share and decoding the other two, which I should confirm against how the decode side feeds the meter. I also need to check `ProgressMeter` when the index fills up. In that case the same bytes are read twice, first into the index and then again into copies. I don't yet know what the meter's second argument of 0 means, so I have to verify the meter does not count the second pass on top of the first and push the figure past its share. The partial last unit that the loop ignores only leaves a small shortfall, which the line's own clamping at 100% does not absorb.

Beyond this file, several other pieces have to change. The header declarations gain the parameter and a note about the tripled total. `run_gen5` passes `run.progress` through. The serial tag loop and the side-by-side loop set the current tag, and each side-by-side `tag_run` gets the shared pointer. `Platform` also gains `is_terminal`, so the line is drawn only on a terminal.

Tests should pin down the text of the line for a range of counter and time values: no time estimate in the first second, unit scaling, clamping at 100%, and counting by tag when there is no byte total. They should check that start draws the line and stop erases it with the exact escape sequences. An end-to-end run with a terminal on standard error should give the same exit code and standard output as without a terminal. Its error text, once the drawn-then-erased sequences are stripped, should equal the plain error text, including on a full disk where error lines appear between drawings.